The setup every device command shares lives privately in the file with the subcommands: loading the component, opening the simulated device from its state file, and connecting a session. It covers loading, attaching, the state file, the frame log and error reporting. Other parts of ddhost, such as the coming configuration backup and restore work, need the same setup and cannot reach it. Also, every simulated device opened today may write its state file whenever its configuration changes. A command that only looks at a device should be able to open it with a guarantee that the file is never written.

Today the commands file holds, in its anonymous namespace, everything a device command needs before it can send a request. There is the Component struct with LoadModule, ComponentPrefix and LoadComponent, and AttachComponent, which rewraps host errors as ddc::ModuleError. There is the SimulatedDevice link that saves its state after any request that changed the configuration, and OpenDevice, which accepts an empty --device or sim://PATH and rejects anything else. There is also FrameLogger for --log-frames and the DeviceRun struct with OpenDeviceRun. PrintNotes and ReportDeviceError complete the set. Because all of it is file-local, nothing outside this file can open a device the way the subcommands do.

I want a second piece of code to drive a device for configuration backup and restore, and duplicating this setup would let the two copies drift. The module error text, the state-file hints and the polling address taken from the state are exactly the details that should stay identical. So I will move the whole group into its own source file with a header. The commands file then just includes that header. I'd rather not expose the functions through commands.hpp, because that header is about the subcommands and shouldn't carry the sim and hart includes the link class needs.

The second need is a device that is opened only to be looked at. SimulatedDevice::Transact compares Configuration(state), which is the state with totals, inventories and the running-time counters zeroed, against the configuration it last saved, and writes the file when they differ. For a read-only use I don't want to rely on reading requests happening to leave the configuration unchanged. I want a plain guarantee that the file is never written. I'll give the constructor a keeps_state flag, and have Transact return the reply straight away when it is false, before it compares anything or creates directories. The flag is threaded through OpenDevice and OpenDeviceRun with a default of true, so every existing call site keeps its current behaviour without being touched. That is why I prefer a defaulted parameter over a separate read-only link class: the state loading, the error message and the polling address stay in one constructor.

On edge cases, loading still happens for a non-keeping device, so a broken state file still raises InputError with the hint to mend or remove it or choose another with --device sim://PATH. A missing file still yields whatever sim::Load gives for it. The directory creation stays inside the save path, so a read-only open never creates a parent directory either. The Configuration helper and ComponentPrefix can stay internal to the new file. Only what callers use goes in the header: LoadModule, LoadComponent, AttachComponent, SimulatedDevice, OpenDevice, FrameLogger, DeviceRun, OpenDeviceRun, PrintNotes and ReportDeviceError.

Beyond the commands file, the build has to compile the new source into ddhost, and the commands file drops its now unused helpers but keeps GatherValues, Dump and the other printers it still owns. I should check that the commands file still has every include it needs once these pieces leave, and that nothing else in it referred to the removed local names under different spellings.

For tests, the behaviour worth pinning is the state file. A keeping device that receives a configuration-changing write must save it. A non-keeping device given the same write must leave the file byte-for-byte as it was, or absent if it was absent. Backup and restore between two simulated devices through the real module can then build on this, using a link that stops answering or refuses a request, so that partial failures are covered too.